Login pages in the embedded login window write console messages, and those messages (addresses that contain login codes) end up printed in the terminal. Nothing from the login pages' console should reach the terminal, because those codes should not be left lying in terminal output or logs.

QuietPage subclasses QWebEnginePage so that the third-party login pages cannot open boxes over the login window. It overrides javaScriptAlert to do nothing, javaScriptConfirm and javaScriptPrompt to return false. It leaves javaScriptConsoleMessage alone, so the base class's default handling applies. That default probably forwards each console line to Qt's logging, which is how those lines reach the terminal. Some of them contain addresses with codes in them.

The narrowest fix sits in the same class. I add an empty override of javaScriptConsoleMessage, with the level, message, line number and source ID parameters all unused, and I extend the class comment to say why. Filtering by level or removing just the codes is not worth it, because these pages are not ours and nothing we need comes from their console. Installing a global Qt message handler would be too broad, since it would also hide the program's own output. A test should drive a page that calls console.log and check that nothing is printed, and also check that alerts stay suppressed.